The routes for customers and suppliers lead nowhere right now. The list and create/edit entries for both are registered in the route table with no builder, so a user who opens the customer list or the supplier list gets no real screen. Staff need to browse, search, add and edit customers and suppliers from the app, the same way they already can for ingredients and stores. These four routes should open working screens.

In Routes::routes(), /customer_list, /customer_cu, /supplier_list and /supplier_cu all map to nullptr. Each neighbour that already works, such as /ingredient_list, /ingredient_cu and /store_list, maps to makeScreen<T> for a concrete screen class. The navigator probably treats a null builder as a placeholder or pending screen, which would explain the include of pending_screen.h, so pushing Routes::customerList never reaches real content. The screens themselves now exist. The customer list and customer create/edit screens live in their own headers under presentation/customer. The supplier list and create/edit screens share one header, presentation/supplier/supplier_screens.h.

The fix is to include those headers and swap each nullptr for makeScreen<CustomerListScreen>, makeScreen<CustomerCUScreen>, makeScreen<SupplierListScreen> and makeScreen<SupplierCUScreen>. That follows the pattern the table already uses, and I don't want a separate dispatch path. The route keys stay exactly as they are, so existing callers and the menu keep working. The category, table and other entries stay nullptr for now.

A test should push Routes::customerList with a store that has all permissions and wait for the list screen's title to show the paging count, for example "Customer list (20/25)" after 25 customers are seeded. It should then find the "customerTable" view. A matching check for the supplier list and each create/edit route would confirm that the registration is wired up.